When a script fails to parse, the tool prints only a terse, nom-style line such as `Parse error: Error(Error { input: "foo", code: Tag })`. It does not say where the problem is or what was wrong. "Tag" can mean a missing "(", ")", ",", "{", a missing quote, a bad boolean or an unknown name. Failures should say what the parser expected at that point, and give a `path:LINE:COLUMN: error:` location, so people can fix their scripts. A mistyped name should be able to get a keyword suggestion. The existing compatible error line must stay unchanged as the final line.

Today every failing step but `read_number`'s builds its failure from `error_at(text, code)`, using one of four `ParseErrorCode` values: Tag, TakeUntil, TakeWhile1, Float. These codes exist to reproduce the compatible error text, and they are far too coarse for a human message. `expect_tag` reports Tag whether it wanted "(", ")", ",", "{" or bind_all's "()". `read_string` also reports Tag for a missing opening quote, and so do `read_boolean` and `unknown_form`. `read_number` only chooses between Failure and Error, depending on whether the exponent had no digits. Nothing records which grammar element was being read, and the input text alone cannot recover it.

I don't want to split `ParseErrorCode`, because the tests pin it exactly as the last line of the output. Instead I'm adding a separate expectation to `Fail`. It is a `uint8_t` enum placed after `code`, so it sits in existing padding and a failure gets no bigger. That matters here: `if_broken_form` is hand-written precisely to save instructions in deep nests. I'm making the expectation a required third argument of `error_at`. Then every failure site has to choose one, and the compiler flags any I miss.

Most sites map directly to one expectation. `read_identifier` gets Statement, which covers a stray "}", "(" or "//" inside a block. `read_string` splits into String for the opening quote and StringEnd for the closing one. Booleans get Boolean. `skip_comment` gets CommentEnd. In `read_number`, the ExponentWithoutDigits case keeps its Failure severity and gets ExponentDigits, and the other cases get Number. For `expect_tag`, I derive the expectation from the literal: two characters means "()", and otherwise the first character decides. The fallback goes to OpenBrace, so I still need to confirm that "{" is the only other literal that ever reaches it.

Some failures belong to a larger element than the step that failed. In `unknown_form`, whatever goes wrong in the argument check really means "this name is no keyword". For that I'm giving `Cursor` an `expecting` method. It overwrites only the expectation of an existing failure and leaves the text and code alone. In `assert_bounds_form` the third argument may be a string or a number. The cursor is still ok there only when no string could be read, so I guard the number read with `cursor.ok()`. That way a failure of the number becomes StringOrNumber, and an earlier failure keeps its own expectation.

For suggestions, I'm exposing `keywords()`. It returns a span over a constexpr array built from `kKeywordForms`, in table order, so it cannot drift from the table. Other code has to follow. `ParseError` gains the expectation and the failing statement's start. `owned` copies the expectation. The block reader reports CloseBrace for a body left open. The top-level parse records where the failing statement begins when spans are kept. Diagnostics and the CLI then turn all this into the located message.

For tests, each expectation should be pinned at its site. I'd cover ")" versus "," versus "()", both quote cases, `1e` yielding ExponentDigits with Failure severity, an unknown name yielding Keyword even when its arguments are bad, and assert_bounds' third argument. `ParseError` equality now includes the new fields, so existing equality tests probably need updating. The CLI tests should check the location prefix (2:1 for `foo(1)`, 1:6 for `data(1e)`, 2:1 for an open block, `<stdin>:1:7` for `report ()`) and that the old line remains the last one.